When an update manifest brings the same file twice under different spellings (letter case, separators), the dry-run report shows the second entry as a fresh addition. The updater actually writes that file again in place, with no second backup. The report, in both text and JSON, should say so and point to the entry that brought the file first.

Today EntryStep has only FileAdded and FileReplaced for written files. The dry-run walk of the update entries handles each file entry on its own. If a later entry names a file that an earlier entry already brought, just spelled differently for Windows, it still comes out as an addition. That is misleading: the old file's backup was made for the first spelling, so the second write goes in place and makes no backup. I'm adding a FileWrittenAgain outcome, which carries size like the other written outcomes, plus a sameFileAs index naming the first entry. I use a distinct outcome rather than a flag on FileAdded so that the text and JSON writers each have to handle it explicitly.

Detection lives in the report builder. It keeps a map from diskKeyOf(name) to the index of the first entry, and relabels only when the step would otherwise be FileAdded, the run has not stopped, and the mode is not removal. The text line needs the report to look up the earlier entry's name. JSON emits "writtenAgain" with size and sameFileAs. Tests should pin down a case-only duplicate, a separator duplicate, and that removal runs stay unchanged.